Filling a conference's mail list is slow when a packet has extended headers. Each message's header section is read from the file one at a time, and each one is parsed with several string copies. The index of those headers also keeps the packet's file open after the packet's temp directory is cleared. The list should fill faster, and clearing the temp directory should release that file.

Today TExtendedHeaders::Find allocates a buffer of the section's length and does one ReadAt for every message. FillConference calls it once per block, roughly in file order, so a large packet costs one read per message. I'll keep a mutable read-ahead window in the object, with window_ and windowStart_. A section that fits inside the window is served from memory. Otherwise the window is refilled from the section's start, sized at least 64 KiB or the section length if that is larger. A short read near the end of the file can leave the window past its data, so `from >= window_.size()` falls back to parsing an empty section. Open must reset the window. Because Find is const and the state is mutable, concurrent readers of a shared index probably need a look.

The cached index, held through PacketExtendedHeaders, keeps the file open. ClearTempDirectory therefore needs a ForgetPacketExtendedHeaders call that drops the cache entry before it deletes files. The file then closes once no reader holds the index. Tests should pin down that sections across a window boundary and sections larger than 64 KiB parse correctly. They should also confirm the directory can be removed after forgetting.